A Lom step file with an enormous step time, such as a number with dozens of digits, breaks the seq step reading. The half-second rounding of the interval overflows on it. Such a file should load cleanly instead, and the rounding should also be checked for small negative times.

For a Lom machine with unit 1, `interval` moves the printed value to the nearest half second. It does this by turning the text into tenths with `std::llround` and then working on the remainder as a `long long`. When the step time is far beyond what a 64-bit integer holds, `llround` cannot represent it, and the modulo and the shift that follow run on a meaningless value. I will keep the arithmetic in doubles instead. That means `std::round` for the tenths, `std::fmod` for the remainder, and the same fix for a negative remainder. I will only shift when the remainder is finite and not zero. A clamp on the input would be another option, but the existing 999.5 cap only applies once a value has been moved. Keeping doubles leaves the normal cases unchanged.

In the step-field test table I am adding two cases. A time of -0.4 should round to -0.5, which pins the sign handling of `fmod`. The huge value the fuzz target found should load without trouble and keep its step value.